Clang-tidy reports a cplusplus.NewDeleteLeaks finding from the static analyzer in LcdsRequest, and the report is a false positive. The project wants a clean lint run, so this finding should stop appearing without changing how LcdsRequest builds or sends its request.

LcdsRequest builds a local parameters initializer list from the destination, the method and the arguments span. It then passes that list to TypedRequest<PluginLcdsResponse> with MethodCode::Post and kLcdsInvokeUrl. The analyzer loses track of the conversions that the initializer list copies, so when the function returns it reports them as leaked memory. Nothing actually leaks; the objects are owned values. Rewriting the construction only to satisfy the analyzer would risk changing behaviour and would make the code harder to read.

A NOLINTNEXTLINE would not work here. The finding is tied to the function's return, not to a single line, so I wrap the whole function in a NOLINTBEGIN/NOLINTEND pair scoped to clang-analyzer-cplusplus.NewDeleteLeaks. I add a comment above it saying why. Keeping the check name in the pair means any other diagnostic in the function still fires. The same lint cleanup adds scoped suppressions in the C headers and fixes the test code. No runtime test applies; the check is that clang-tidy passes on this function and LcdsRequest behaves exactly as before.